Reading a compressed page currently expands the record's whole zlib stream before checking it against the page size its header states. A damaged or crafted record that claims one page can expand roughly a thousandfold, so a few hundred kilobytes on disk can cost hundreds of megabytes of memory and time before being refused. Such a record should be refused as soon as it produces more than its stated size, with a clear "Damaged compressed page at …" message. Good pages, including incompressible ones whose records are larger than the page, must still read back unchanged.

Today fetchPage reads the four-byte record length and the record itself. It checks that the expanded size heading the record is neither zero nor larger than PageSize, then hands the record to qUncompress and compares the result's size with that stated size. It also clears m_page at the start of every fetch. The size check catches a record that lies about its size, but only after qUncompress has inflated the entire stream. That is the cost I want to remove: a stream made of repeated deflate blocks of zeros claims a page and is fully inflated before the mismatch is noticed.

The cause is that qUncompress offers no way to stop at a limit. So I inflate with zlib directly, into m_page sized to exactly the stated number of bytes. If inflate fills the page without reaching the stream end, I give it one more output byte. If that byte gets written, the page "expands beyond its N bytes" and inflating stops there. Otherwise the result must be Z_STREAM_END with total_out equal to the stated size, or the page "does not expand to its N bytes". I considered keeping qUncompress and adding a cap on the record length, but compression ratios make any cap on input meaningless. Inflating into a growing buffer with a limit would also work, but it would allocate more than needed when the size is already known. Because every page but the last is the same size, I keep m_page's allocation across fetches and clear it only at the end of the stream.

There are edge cases to get right. A page that fills exactly may still have its adler checksum pending, so the probe with one spare byte has to let the stream finish cleanly instead of treating a full buffer as excess. Inflate may report Z_BUF_ERROR or Z_OK when the output fills, and both need the probe. A stream that ends early leaves output space unused and must be reported as short. Incompressible content also matters: its records are larger than the page, so the input given to inflate is longer than the output space. A mistake in which length feeds which side would show up there first.

The tests need to pin all of this down. I add an "error" column to damaged_data so that each row checks the full message and the byte position, not just the prefix. The random-bytes row keeps only the prefix check, since its exact reason depends on the noise. I add a row whose header claims 150 bytes while the stream expands to 100. I also add the thousandfold row. A good page comes first, then about 515 KB of 1 MiB zero blocks, each ending at a full flush so the same bytes repeat, with no checksum, because reading should never get that far. That row must deliver the first page intact and then fail at the second record's position with "the page expands beyond its 524288 bytes". Building it needs zlib in the test.

In roundTrip I add an "incompressible pages" row filled from a seeded QRandomGenerator. It covers pages whose records outgrow the page, across a page boundary with a partial last page. It also exercises the reuse of m_page between pages of different sizes.

Some existing messages are worth checking when the exact text goes in. The "empty page" row comes out as "record of 4 bytes", probably because a record no longer than its header is refused before inflating. I should confirm that against the length check. Higher-level readers, such as the archive manager, should probably surface this error rather than the partial data. That still needs a look alongside this work.